The help text for billhour says nothing about where statements get the biller's own name and address, or how the paper size of statement PDFs is chosen. Users have to guess at both. The usage text should document the config file and its keys, and the PAPERSIZE variable along with its fallbacks.

Today the usage text lists the files in the current directory: the DAT and KEY files and BILLHOUR.PRN. It also lists the environment variables BILLHOUR_PRINTER and COLORTERM. Statements now carry the biller's details and can be printed as PDF, so the help has to cover two more things. One is a BILLHOUR.CFG file holding name, address, phone and email, where address can be given on more than one line. The other is PAPERSIZE, which can be letter or a4. When it is unset, the paper size falls back to /etc/papersize and then to letter. I'm adding these as entries in the existing Files and Environment sections, with the same column alignment as the others, instead of starting a separate section.

The usage text is also what Usage prints after a usage error. The usage-error test checks that the message and "Usage:" appear, so longer text won't break it. I still need to check that the config parser really accepts those keys, and that the paper-size lookup follows the same order the help describes.